When a list is exported to Excel, any database text longer than one cell can hold is cut to 32,767 characters, and nobody is told. A clerk can open the workbook believing it is complete when some cells are missing text. After a successful export, the clerk should get a plain message saying how many cells had their text shortened and why. `halvenk-report` should print the same sentence on its error stream. When nothing was cut, nothing extra should be said, so ordinary exports stay silent. The cut file must still be a valid workbook.

Today `ExportList` reports only failure. After a good export it records `LastExportFolder` and says nothing. `halvenk-report` hands its terminal listener to `ExportGridToXLSX` only when progress output was requested. Cutting a text happens inside the workbook when a cell's string is set, and the cell tests show the workbook now counts each cut. Until that count reaches the callers, neither the window nor the command-line tool can mention it.

I want the count delivered when the save finishes, through a second listener interface beside `IcxExportProgress`. The progress dialog and the terminal listener both implement it and keep the number. That leaves the `ExportGridToXLSX` call alone and fits how the export already reports back. Because of this, the tool now always passes its listener and carries a flag that decides whether percentages are printed. Otherwise a run without progress would lose the count. I want one function that builds the sentence, so the dialog and the terminal cannot drift apart. The sentence is: "Excel'e aktarıldı. N hücrenin metni, bir hücrenin alabildiği 32.767 karakteri aştığı için kısaltıldı."

Both callers must stay quiet when the count is zero. In the window, the message goes after the folder is remembered and only on the success path, so a cancelled export still reports nothing. A cell can be cut one code unit short so that a surrogate pair is not split, but that belongs to the cell tests. Here I only check plain ASCII at the limit.

The test sets `GOREV` on two rehber rows to 40,000 'g' characters, using `printf` in SQLite. Opening the page must raise no dialog. Exporting must then show exactly one Message with the exact sentence and the count 2. The count is 2 even though both texts are identical and may share one string entry, because it counts cuts and not strings. The shared strings should hold a `<t>` of exactly 32,767 'g' characters and no run of 32,768. The file must pass workbook validation. `halvenk-report`, run against the same database with an empty password, must exit 0 and print the sentence followed by a newline. Finally, exporting the GSS list, which has no long text, must show no dialog. While editing this file I also see that `shouldAskOnceBeforeReplacingTheFileTheExtensionRuleWr…` is missing its closing brace before the next comment, so I close that test too.